In the adapter-parameters dialog, the Apply and Cancel buttons have fixed design widths. With a larger window font, from a wider font family or a higher DPI, their captions get clipped. Each button should grow as much as its text needs, never shrink below its design width, and the pair should stay right-aligned with the same gap between them.

Today TfmAdapterParamsDlg places btnApply and btnCancel with the constants ApplyWidth and CancelWidth. It computes buttonsLeft from DialogWidth, Left, the two widths and ButtonGap, so the pair ends at the right margin. Because those widths ignore the font, a larger window font makes the captions overflow. The shared helper FitWidth takes the larger of the design width and the button's sizeHint width, which includes the style's padding. It is also being applied to the other wizard pages, the search window and the main window's navigation buttons, so the dialog should use it too rather than work out text metrics locally. I compute applyWidth and cancelWidth once, before the buttons are positioned, and use them both for buttonsLeft and for the geometries. That way Cancel still ends at DialogWidth minus Left, and any extra width pushes Apply leftwards instead of past the edge. The geometry is set only when the dialog is constructed, so it uses the button texts as they are then. A test should raise the window font, for example to LargerWindowFontSize, open the dialog, and check that each button is at least as wide as its sizeHint.